When a round names an export that doesn't exist, the league tool says only "Can't find the export sim\exports\race_x.html (round 1, R1)". There is no file line and no hint at what the user probably meant. Plain TOML syntax slips also come back as the parser's raw wording, which a sim-racing organiser can't act on. Examples are a Windows path in double quotes, a date written day.month.year, and a name missing its closing quote. Every such error should point to the cup.toml line (and column, for syntax errors). Missing exports should list the closest existing names. The common slips should say how to write the value correctly.

Today the missing-export failure is a bare sentence with no location. Other input errors in the same test table already begin "cup.toml, line N:", so this one doesn't match them. To match, the check needs the line of the offending entry, not just the round. A multi-line qualifying array shows why: "QUALY" sits on line 6 while the key opens on line 4, so I probably need the source position of each array element, not of the key. I also want the closest names from the exports folder appended. They come from a similarity ranking over the files present, here race_a and race_b, and a slip like QUALY, which differs from quali in case and in its last letter, should surface quali. When nothing is close enough, as with fridays_grand_prix, the message must stop after the round with no empty "closest names" tail. Every one of these messages ends in a newline, which the old missing-export text lacked.

For parse errors I keep the parser's own description after "this is not TOML:", so nothing is hidden. I add a plain-language hint only for patterns I can recognise. A backslash escape error inside a double-quoted value gets "write a Windows folder in single quotes, as the template does", followed by the corrected line. A leading-zero float error on a date key gets the year-month-day form. An unescaped control character in a string gets the closing-quote hint. I build the suggested line by rewriting what the user typed, rather than printing generic advice, so the fix can be copied. This needs line and column from the parse error. The date conversion from 07.02.2026 to 2026-02-07 assumes day.month.year order.

The tests should pin each full message exactly, including line, column and trailing newline. They should also confirm that nothing is written and the status stays 1, which the surrounding test already checks through its empty expected-files list.